Several test files no longer match the project's formatting rules, and this one has an expectation line that runs past the column limit. It should be brought into line with the formatter's output without altering behaviour, so that formatting checks pass and future diffs stay clean.

In the firmware dialogue test for a listed file replaced by something other than a file, the status expectation is a single EXPECT_EQ line. It compares mainWindow.status against the could-not-be-opened message joined with PlantedRefusal(kind), and it overruns the column limit. The other test files are reformatted the same way: long calls are re-wrapped, short ones are joined onto one line, trailing comments are realigned, and includes are sorted. So this is a mechanical pass to match the formatter, not a logic fix.

I break the call after the first argument and align the expected string under it. I leave the message text, "Firmware file could not be opened\r\n< FW.HEX >\r\n", exactly as it is. The ReturnsWithoutWaitingOn check and the ST_FW_WRITE_WAIT assertion around it stay as they are. No test semantics change. The only thing to confirm is that the suite still compiles and the formatter reports nothing more for these files.